The network evaluation keeps only one accumulator per perspective: the one from the last evaluation. When the search backs out of a branch into a sibling, or the board has moved on by more than a few squares, the accumulator is rebuilt from the biases. A king crossing between the d- and e-files also forces a full rebuild for that side. Each rebuild sums a row for every piece, so this wastes a lot of evaluation time. Please rebuild far less often. Starting from an earlier, nearby accumulator must still give the same results, and the tests and trace should report how many feature rows were applied.

Today `network_eval` keeps one accumulator per perspective (`white_acc`, `black_acc`) and one set of bitboards `s.bb[14]` for the board it was made from. It updates incrementally only when the state is valid, the generation matches, neither colour's occupancy differs by more than `MAX_CHANGED_SQUARES` (7) squares, the ply is above 2, and that perspective's orientation and offset are unchanged. In every other case it rebuilds from the bias with a row for every piece. The last evaluation is often a cousin deep in another branch rather than the parent, so the 7-square limit fails often. A king crossing the board's halves always fails the orientation check.

I want to keep a small cache of accumulators per perspective. Each entry records its bitboards, orientation, offset and network generation. There is one entry per search ply, so a node can start from its parent (ply−1), its grandparent, the sibling left at its own ply, or a child at ply+1 left by an earlier search below. Four more entries, one for each orientation/offset pair, hold the last accumulator made with that king placement, so a crossing lands near a similar board. The current code only ever keeps the single last accumulator, and a larger fixed limit would not help when the last board is in another branch.

Each candidate is chosen by cost. `changed_squares` counts differing squares over the twelve piece bitboards. The refresh cost is `popcount(occupancy(p))`, and a candidate must beat it. The king-placement entry is only examined while the best cost so far is above 4, because otherwise a ply entry is clearly good enough. The generation check covers entries never written, since generation 0 means empty, and also entries written by an older network. The target ply is clamped into [0, NN_PLY_ENTRIES−2], so that ply+1 always stays a ply slot and never reaches a king slot. The ply−1 and ply−2 candidates can go negative and are skipped. Below ply 3 I keep the old rule and start from the bias, so each search starts clean. When the result is a refresh, or comes from the king entry, I copy it back into that king entry.

The kernel changes too. `RowChange` with its per-row subtract flag becomes a plain row list plus a count of subtractions done first, and `changed_rows` emits all gone rows before all come rows. I also widen the AVX2 block to eight registers and add a 16-lane tail. With saturation the order of steps matters, so an update from a different base can differ from a refresh only when a sum clips. Without clipping every path gives the same sums. I will say so in the comment rather than claim equality outright.

Other parts change with it. `NetworkState` drops `bb`, `ply`, `generation` and `valid` and gains the entries, `last[2]`, and a `rows` counter that I add to on every update. Allocation now loops over every entry and fails as a whole if any buffer is null, and `release` frees every entry. `white_acc` and `black_acc` stay, but now point at the entry the last evaluation used, so the activation code after them is unaffected. `feature_index` takes orientation and offset directly, since the source entry's values matter, not the state's. Any other caller of `apply_changes`, or any reader of the removed fields, still needs a look.

The kernel test must compare `apply_rows` against scalar sub-then-add with several subtract counts, both in place and out of place, and with values that overflow. A full 16-bit sweep of `activate` against `leaky` is also worth adding. At the engine level, the existing test that incremental updates match refreshes should pass through king crossings and backtracking. A check that refreshes drop and `rows` rises by the expected amount would pin down the new counter.